The Elasticsearch test server cannot answer the reads that maintenance jobs use. There is no point in time to open, search or close, and a sort on _shard_doc is always refused. Paging with search_after is missing, composite aggregations are missing, and so is _mget. That leaves code that walks or counts a whole memory index without any test. I want these reads to behave the way the real service does, including a point in time that keeps a stable snapshot and expires by keep_alive. Tests also need a way to move the server's clock forward so that expiry can be checked without waiting.

Today parse_sort takes only the sort JSON and the index. When it meets _shard_doc it fails with the 400 "[_shard_doc] sort field cannot be used without [point in time]", whatever the request. There is no path for _pit, for a bare /_search or for _mget. As far as I can tell, aggregations other than composite are not emulated either, so that part needs a check before I lean on it. The server's idea of time is plain steady_clock::now(), so an expiry test would have to sleep.

What a point in time needs is a frozen view. My plan is to store a copy of the Index as it is searchable when the PIT opens, keyed by id, together with its keep_alive and an expiry time. A search with a "pit" goes to the root /_search, looks up the copy, extends the expiry and runs the normal search over the snapshot. It then adds pit_id to the answer. Copying the index is heavier than tracking document versions, but the existing search code can run over a snapshot unchanged. Tests hold few documents, so the cost does not matter. For time I add a clock offset behind a now() helper, and periodic_refresh also reads from it. An advance_time call moves that offset.

Inside parse_sort, _shard_doc becomes legal only when the search uses a PIT, and it maps to doc order. When the request does not name the tiebreaker, a hidden _shard_doc key is appended so every hit's "sort" carries it and search_after can echo it back. Resuming needs a per-key comparison of emitted values. That comparison has to handle null as missing, honoring "missing" first or last. It has to keep integers apart from doubles so large ids compare exactly, compare strings, and reverse for desc. A type mismatch becomes a parsing error rather than a silent misorder.

Composite aggregations only need terms sources. Buckets ascend per source, with the missing value first when missing_bucket is set. Paging uses "size" and "after", and after_key is left out once a page comes back empty. _mget is real-time, like get: one entry per requested id in order, `found: false` for absent ones, and an error entry when the index does not exist.

Several error paths have to match the real service. A PIT search with an index in the path is a 400, and so is a _shard_doc sort on a bare /_search without a pit. An expired or unknown PIT on search is a 404 search_context_missing_exception. DELETE /_pit for an expired id answers 404 with succeeded false and num_freed 0, and drops the stale entry. The server's header comment and the public header need the new surface described.

The test should pin down the snapshot itself. A document indexed and refreshed after the PIT opens must not show up in the PIT pages. In the same test the composite count runs on the live index and does see it, as the user bucket with a null user id. The page order should prove the mixed sort: role ascending, updated_at descending with the one missing value last, then the tiebreaker. That gives p6, p4, p2, p0, p5, p1, p3, and each page's last sort must have three values. Advancing the clock past keep_alive should produce both 404 cases. For composite, the first page of size two starts with assistant/u0 counting 2. The next page holds exactly five buckets, and a final page is empty with no after_key. For _mget, the _source filter must drop the vector.